Pasting into the playlist goes wrong when the clipboard comes from something other than a plain editor. Text with Windows or old Mac line endings, blank lines, file:// URLs, or a file manager's uri-list (including its comment lines) should give exactly one row per file. Paste should stay disabled when the clipboard holds only blank lines. Also, Add Tracks should not open its dialog on a media folder that no longer exists; it should open in the nearest folder that does exist.

Right now Paste takes the clipboard's plain text and hands it to PasteText. ClipboardHasText enables the command whenever the text is non-empty, so a clipboard of whitespace and line breaks still counts as pasteable. I want the clipboard's MIME data turned into clean rows by a separate helper, ClipboardRows in gui/console. It should use the URLs when the data has them and otherwise split the text on CR, LF or CRLF. It drops blank lines and '#' comments, converts file URLs to local paths, and passes the result to AppendItems, just as Add Tracks does. ClipboardHasText runs at every idle refresh, so it only does a cheap check: any URLs present, or text that is non-empty after trimming. The full split happens only when the user actually pastes. The cheap check can still disagree with the split, for example on text made only of comments, but then Paste does nothing.

For Add Tracks, passing Settings().mediaDir straight to the picker is a problem when that folder is missing: the dialog opens in its parent with the folder's name typed in the name field. ExistingFolder walks up to the first directory that exists. If no media folder is set, it starts from the system media folder, and if nothing is found it falls back to home. The tests should cover each line-ending style, file URLs in both text/plain and text/uri-list, Paste being disabled for blank-only text, and a missing Music subfolder making the picker open in the folder above it.